The print command tests each build the same scaffolding by hand: a fake clock, scripted dialogs, an agenda rooted in the process's current directory, and a shown-list selection. The same setup is repeated in other dialog tests too, and each copy can drift or point at a different folder. I want every test that needs an agenda to get one the same way, with the clock's start time still adjustable. The test bodies and what they check should stay as they are. This keeps setup short and consistent, and it should probably stop these tests from depending on the working directory.

Each of the four print tests (no printer, appointments only, printer failure, undrawable page) declares a `FakeClock`, a `ScriptedDialogs`, an `Agenda` over `QDir::currentPath()` and a `ListSelection shown(agenda)`. Only `printsTheAppointmentsOnly` sets a clock time, and only it touches `shown`. The background chooser and notice-days dialog fixtures repeat the same clock/dialogs/agenda trio with a `TempFolder`, so the need for one shared builder is already clear. That shared builder is `AgendaRig`. The fixtures can inherit from it, and the print tests can hold one by value.

I keep the test bodies as they are by binding `Agenda& agenda = rig.agenda` and `ScriptedDialogs& dialogs = rig.dialogs`, so every later call to `agenda` and `dialogs` reads the same. I could rename every use to `rig.agenda`, but that makes the change larger and adds nothing. The clock time passes through the rig's constructor, so the appointments-only test still starts on 20 December 2026 at 8:00. The `shown` selection goes through `rig.shown.selectTab(1)`. I add a short comment there, because the point of that line is that printing ignores whichever list is on screen. The other tests used to declare `shown` without touching it. With the rig they still get one, which is harmless. If `AgendaRig` roots the agenda in a temporary folder, as the fixtures it replaces did, these tests stop reading from or writing to the working directory. I still need to confirm that nothing in the print tests relies on files being there. I also need to check that the rig's member order builds the clock and dialogs before the agenda.

In the same cleanup, the alarm and digest tests each define their own local record helper. I replace these with one shared `listRecord` that lets the time be left out. The existing assertions are the check here. Each test should pass unchanged, and the appointments-only test should still print the appointments while a deadline is on screen.